Every drawing or read call on a DIB section whose layout cannot be drawn on in place (24-bit, 16-bit, palette formats) decodes the caller's whole pixel buffer again, even when nothing has changed since the last call. Drawing code that touches such DIBs pixel by pixel becomes needlessly slow. Unchanged bits should not be decoded again. The visible behaviour must stay exactly the same. Writes the application makes straight into the bits must still show up. Palette DIBs must still read back only colours from their table. Changing the colour table must still take effect.

Right now `TBitmapObj::Load` returns early only for non-DIBs and for the `Direct()` 0x00RRGGBB layout. Every other DIB is unpacked from `DibBits` into `Own` on each access, and `Store` packs it back afterwards. I can't track changes with a dirty flag set by our own API, because the application owns the memory and can write to it at any time. So I'll keep a copy of the bits as they were after the last load or store. On the next `Load` I compare that copy with `DibBits` using memcmp. If they match and `Own` already has Width×Height pixels, I skip the decode. memcmp is far cheaper than unpacking per pixel, and the cost is one extra copy of the buffer in memory.

The snapshot is only valid if decoding the stored bits would give back exactly what is in `Own`. That probably holds for 24- and 32-bit. It fails for palette and 16-bit formats. After `SetPixel(RGB(250,10,10))` on an 8-bit DIB, the stored index maps to the nearest table entry. If I trusted the snapshot, `Own` would still hold the unquantised colour and `GetPixel` would return the wrong value. So `Store` marks the snapshot valid only when `BitsPixel >= 24`, and the lossy formats decode again on the next load. `SetDIBColorTable` also has to clear the flag, because the bits stay the same while the colours they mean change. I should also check whether anything else edits `ColorTable` and would need the same treatment.

The test needs to pin down both sides. The first case is a bottom-up 24-bit DIB: `SetPixel` at (0,1) lands in the first stored row. Poking the bytes to blue must then make `GetPixel` return blue, so a stale snapshot would fail it. The second case is a two-entry 8-bit table: drawing a near-red colour must read back as the table's (200,0,0).